Installer renames currently resolve full paths on every call. If a folder is moved or replaced while an install is running, the rename can act in the wrong place. Renames should work relative to folders the installer already holds open, so a folder put in place by name is never touched. The rename hook that tests swap in should follow the same form.

Today `rename_path` takes two `std::filesystem::path` values and calls whatever `current_rename` holds, which defaults to `system_rename`. Each call goes back through the path from its start, so a folder swapped in by name in the middle of an install gets renamed into instead of the one we meant. The base files header is gaining a held `Folder` type whose operations take names relative to an open descriptor, and it has a renameat(2)-style `rename`. So I'm replacing the path entry point with `rename_entry(from, name, to, to_name)`. Its default, `folder_rename`, just calls `from.rename(name, to, to_name)`, and `current_rename` will start out pointing at that.

`RenameFn` in the header has to change to the new four-argument signature. Every caller of `rename_path` has to move over and hold its folders open first. `replace_rename` keeps its role, but any test fakes now need the new signature. `system_rename` stays defined, and it's worth checking whether anything still uses it. Tests should check three things. The default hook renames within and across held folders. It replaces an existing file or empty folder. A folder moved after opening is still the one that gets renamed in. A replaced hook should be called with exactly the folders and names it was given.